The concurrent-forwarding test starts its simulated device on the hard-coded port 11105. Other tests use fixed ports in the same neighbourhood, so runs can collide or fail when that port is taken. The device port should follow the fixture's own upstream range.

Right now ThirtyTwoCapturesAllGetTheDevicesAnswer starts an ExtensionFixture and then runs the device on literal 11105. It also probes that port directly with sendTo to learn the expected capture body. The intent is "five above the first upstream port". That only holds while the fixture's first port is 11100. Across the other tests the fixture is moving away from a caller-supplied first port and toward upstreamPort(n), which gives the port n above the first of its own range. The oversized-body test even stops calling freePortRange itself. If this test keeps the literal, it stops matching wherever the fixture actually listens for devices, and the extension will never find the device.

So I replace both uses of 11105 with extension.upstreamPort(5), in the startDevice call and in the direct sendTo that computes the expected answer. Using the same call for both keeps them consistent. The rest of the test is left as it is: 32 clients each capturing and comparing against expected. It still pins down that every client gets the device's own answer.